When a grid cell editor has a popup open (the drop-down list, the MRU list, or the calculator), pressing Alt plus a letter does nothing useful. The popup swallows the key, or the key goes into the cell, so the window's mnemonics and shortcuts stop working until the user closes the popup by hand. Alt+letter should behave as it would with no popup open. The popup should close without taking a choice, the same as when the user clicks the mnemonic's control, and the window should then handle the key. Arrow and paging keys with Alt should keep working the popup as they do today.

Today eventFilter routes key presses only when `popup` is true. In that branch every KeyPress goes through RouteKey, which hands it to the list logic (DoDropDownKeys) or, for the calculator, forwards a copy to `calculator_` when TakesOwnersKey accepts it. The calculator is not covered by the `popup` test, so its presses skip the routing in eventFilter entirely. Nothing singles out Alt+letter anywhere. A popup that holds the keyboard therefore eats it or lets it type into the cell, and the window's mnemonic never fires.

I'll widen the filter so that presses watched on `calculator_` are also routed. The calculator closes itself when it is hidden, so it needs no explicit close call. Before the normal routing, I check whether the press is a window mnemonic. That means Alt is held, Ctrl is not (Ctrl+Alt is AltGr typing on some desktops), and the key is not one the list moves with: arrows, PageUp/PageDown, Home/End, the bare modifier keys, or key 0. Alt+Down and Alt+Up must stay with the list because DoDropDownKeys treats `ssAltX` as meaningful. For a mnemonic press I close the list with CloseUp(false) and the MRU list with CloseMRUList(false), both untaken and inside GuardedCall. Then I send a fresh KeyPress with the same key and modifiers to Body() so that the window's shortcut machinery sees it again. Another option is to ignore the event and let it propagate. But the popup has grabbed the keyboard, so the event would never reach the window. Re-sending after closing is what a click on the control effectively does.

One more thing has to change. When RouteKey forwards a copy of the key to `calculator_`, the filter now watches the calculator and would intercept that copy as a new press and route it again. So the forward needs `routing_` set through ScopedFlagX, which the filter's `!routing_` test already respects. I still need to check that re-sending to Body() doesn't loop back through this filter. With the popups closed, `popup` is false, but `calculator_` hiding may not be synchronous, so this is worth a look.

Tests should cover several cases. Alt+letter with the list open should close it without changing the value and trigger the window's mnemonic. The same should hold with the MRU list and the calculator. Alt+Down with the list open should still be handled by the list. Ctrl+Alt+letter should not close the popup. Calculator keys forwarded by RouteKey should be processed exactly once.